The fault-back benchmark measures an unrealistic case. It maps a second region that pushes the first out, then unmaps it. Every fault measured then finds free room and evicts nothing. A real workload over its budget brings a chunk back, reads all of it, and meanwhile the pager must evict to make room. The benchmark should measure fault-back in that steady state. It should also report what evicting one chunk costs, so that fault speed compared with unpack_chunk reflects what users actually see.

Right now the benchmark fills 48 one-MiB chunks of x under a 64 MiB budget, then maps and touches y to push x out. It then unmaps y, so each measured fault on x lands in freed budget. That hides eviction entirely, and probably hides any cost from pages being released and reacquired. Each measured fault also reads only one byte per chunk, so nothing beyond the faulting byte is ever read. That is not how a NumPy-like reader behaves.

I will keep y mapped so the budget stays full. Every chunk of x faulted back then forces the pager to evict something behind it. After timing the first-byte fault, I read the whole chunk as floats into an accumulator before moving on. That keeps the access pattern sequential and whole-chunk. I print a space only if the sum hits an arbitrary value, so the compiler cannot drop the loop. The timing stays on the first access alone, so the figure still means "one fault-back". The eviction work shows up separately. I add a line for average compression time per eviction: the change in compress_seconds divided by the change in evictions plus incompressible. I clamp the divisor to at least 1 in case no eviction happened, which would otherwise divide by zero.

This pairs with the backend becoming per-pager and release taking a reuse flag, so evicted pages may be kept for a later fill. The steady-state loop is exactly what exercises that reuse path, and the benchmark should show it. The restore-per-fault line still divides by the restores delta. Keeping y mapped is an edge worth checking: the number of restores across the loop should probably match count. The 0.7 goal for fault speed against unpack speed stays as it is, now judged against the harder case.